The Windows program saves its settings file in the GBK code page. Reading such a file here gives garbled text for Chinese values such as skin names. Saving one key then leaves a file that mixes two encodings. GBK files should read correctly and be saved back entirely as UTF-8.

Today `ReadBytes` returns the raw file contents, and the rest of the INI code probably treats them as UTF-8. GBK bytes then decode to replacement characters. Writing one key puts a UTF-8 line among GBK lines, so the file ends up in two encodings. I could decode each value separately, but converting the whole file to UTF-8 on read is simpler. The write path then needs no change, and any later write saves the whole file as UTF-8.

To tell the encodings apart, I round-trip the bytes through `QString::fromUtf8` and `toUtf8`. Invalid sequences become U+FFFD, so only valid UTF-8 comes back unchanged. A leading BOM is left out of that check, and a valid file is returned exactly as read. Anything else goes through `FromGbk`, which means including `platform/Gbk.h`. Plain ASCII files stay untouched. A GBK file that happens to be valid UTF-8 would still be taken as UTF-8, which is probably rare.

The test should cover a CRLF GBK file. It checks that `Text` returns 晴天, then writes another key. It then checks that the file's bytes are all UTF-8, with the other line and the CRLF line ends kept.